A game whose frames are capped at 30 a second, whether by a slow display or by a fixed ORB_FPS, never gets its textures preloaded. The frame-rate gate expects more frames than the engine will ever deliver. Such a game should still load in the background as long as it keeps up with its own pace.

The preloader feeds its frame-rate samples into CFrameRateGate. The gate opens only when its buffer is full and every sample sits above a fixed threshold, which is 40 when no pace is known. A game held to 30 frames a second measures about 29, so the worker waits forever. Lowering the threshold for everyone would be the obvious fix, but then an unlimited or fast-display game would start loading in the middle of a real slowdown. I would rather have the preloader ask the engine for its pace through the read-only ORB_FRAMEPACE state and hand it to the gate, which scales the threshold to that pace and leaves it unchanged when the pace is 0.

This test caps the engine at 30 with ORB_FPS, reports 29 frames a second, fills a ten-sample buffer over 41 updates, and expects the texture to load. ORB_FPS is set after RequestLoading, so the preloader has to read the pace on every Update, not once at the start. The test also puts ORB_FPS back to 0 so later tests in the fixture run unpaced.